The sums a grid shows below a dataset are kept up to date on every edit and post, and this upkeep costs too much on the hot path. Every post pays for a shared-ownership count on each event relay, calls out of line for each fixed-point step, and checks a snapshot flag and branches on field size per sum. The totals, rounding and overflow errors must stay exactly as they are. A handler that frees the sum list in the middle of a dataset event must still leave the dataset and its remaining handlers working.

Today HandleAfterEdit goes over every watched sum. For each one it either copies 2, 4 or 8 bytes from the record through LoadBytes, with a switch on the size, and sets a Snapped flag, or it reads the value through the field. HandleAfterPost walks the same list again. It checks Snapped for each sum, compares the bytes, and converts both sides through BytesPart, which switches on the type and always goes through sumfix::FromDouble. FromDouble, Add and Sub are out of line. Each relay call also copies a std::shared_ptr, which means an atomic increment and decrement on every event. No single step is large, but all of it repeats on every post.

My plan is to sort the watched sums once in WatchSums, so the byte-kept ones come first and their count is kept in FByteSums. A single FBytesSnapped flag then replaces the per-sum Snapped, and the edit and post loops become tight pointer loops over the first part. Each byte-kept value is read as one 8-byte word around it, with a Shift and a Mask for its bits, so the load has no size switch and the compare is one XOR under the mask. The word must stay inside the record. Where offset plus size reaches at least 8, the word ends where the value ends. Otherwise it begins at the value. It is used only if it ends within limit, which is the furthest byte any known place names: offset plus size, or the null flag plus one. If not, the sum falls back to the reading path. Places with a negative offset or null flag are left to the field reader. A count gets a zero mask, because only its null state matters. Before, a count whose value changed while its null state stayed the same went through ApplyPost with equal parts, so skipping it should not change any total.

WordPart replaces BytesPart. Smallint, Word and the 32-bit types multiply by 10000 exactly, which gives the same result as FromDouble for values that small. Largeint still goes through a double, so the edit path agrees with the walk over all records. Float and Currency copy the bits into a double. The checked fixed-point helpers move into the header as inline functions, and only Overflow and Average stay out of line. FoldSnapshot now converts through WordPart and no longer clears a flag. DropWatchedSums folds only when FBytesSnapped is set. HandleAfterInsert clears that one flag. The read-path pieces move into ReadEditPart and ReadPostPart. In HandleAfterPost the cheap FInsertPending test now comes before VirtualListInUse.

For the relays I would rather use an intrusive count than keep std::shared_ptr. The events probably fire only on the dataset's owning thread, so a plain int is enough, though I still need to confirm that. When there is no saved handler, TRelayCall calls the producer directly without taking a reference, because nothing reads the relay after the producer returns. When there is one, the call goes to a noinline Chained, which holds a reference. The handler may unhook the producer and drop the slot's copy, yet the saved handler still has to run after it.

The header also needs the new TWatchedSum fields (Word, Mask, Shift, OldWord), FByteSums and FBytesSnapped, the ownership include, and cmath for nearbyint.

The tests should pin down several things. FromDouble must round exact halves to even for both signs and must throw on NaN. The dataset's byte place must match what the field reads in browse, edit, after a post, for a null value and on insert. A handler that frees the list during a post or a scroll must leave later posts and scrolls working, and the user's own handlers must still be called.